The transcript editor view treats a segment's id as its position in the document. When a transcript file has ids that don't match positions (say 9 and 5), editing a segment in the window and then choosing "Restore original text" from the context menu may act on the wrong segment, or on none. Editing and restoring should reach the segment on screen, found by its id, and leave its neighbours alone.

The editor view and its model probably pass a segment id through the edit and restore paths and then index the document's segments with it, as if id and position were the same. That holds for freshly transcribed files, whose ids run 0, 1, 2. It breaks for a saved file whose ids are, for example, 9 and 5. The command-line edit and restore, and the model's setText, are being moved to look segments up by id. An id that matches no segment, such as 1 in a file with ids 5, 9 and 2, should touch nothing. The view's edit and restore-original action have to follow the same rule. Renumbering ids on load would be the other route, but the command line already uses ids as the segment numbers users type, so they have to stay stable.

For the view test I rewrite the loaded document so segment 0 has id 9 and segment 1 has id 5, save it through TranscriptStore, and wait until the editor shows it. Then I type "abc" at the end of "General". I check that segments[1] becomes "Generalabc". Then I open the context menu there, check that the first action, restore, is enabled, and trigger it. Afterwards the plain text should equal the original, segments[1] should be "General" again, and segments[0] should still be "Hello there".